The LEF/DEF reader tests have built up many cases that check the same diagnostics again and again. Mismatched END labels, unterminated quoted strings, missing terminators and out-of-range numbers each appear several times across the syntax tables and the refusal death tests. Every extra death test forks a process, and every duplicate has to be edited whenever a message's wording changes. The suites should be trimmed so that each distinct diagnostic is pinned by a representative case, with the run getting faster and easier to maintain, and no error path left untested.

The parameterised tables `LefSyntaxTest` and `DefSyntaxTest` feed `BrokenText` pairs through the reader and compare the exact "file:line: syntax error: expected …, found …" text. Next to them, the `Refusal` table and `BrokenLibraryOrMissingFileEndsTheRun` use `EXPECT_EXIT` to check that bad input ends the run with code 1 and the expected message. Going through them, I see many cases that differ only in which keyword or section they use and still reach the same code path.

Mismatched END labels are the clearest example. The LEF table has `END B` against `MACRO A`, and also `END Y` against `PIN X` and `END m2` against `LAYER m1`. The DEF table has `END COMPS` against COMPONENTS, `END VIAS … found 'VIA'`, and SPECIALNETS hitting end of file. The death test repeats the `END B` macro case, and the refusal table adds `END NETS` against COMPONENTS. I plan to keep the nested PIN case, the LAYER case and the VIAS and SPECIALNETS cases in the syntax tables, plus the one macro case in the death test. I'll drop the top-level macro, COMPS and NETS variants. The "expected END DESIGN, found end of file" case goes too, because the SPECIALNETS case already covers "expected END <section>, found end of file".

Missing-';' checks follow the same pattern. "found 'PIN'" after a SIZE line is one more instance of the terminator check that `CLASS PAD INPUT EXTRA`, the ROW line and the DIEAREA refusal case already cover. The unterminated-string message shows up three times: a LEF PROPERTY, a DEF PINS NET, and a quoted DESIGN name. It comes from the tokenizer, so the section it appears in makes no difference. I'm less sure of this group than of the others, because I plan to remove all three cases from these tables. Before I do, I need to confirm that the tokenizer's unclosed-string path is still tested somewhere, probably in lower-level lexer tests. If it isn't, I'll keep exactly one case rather than none.

For the value refusals, the plain "encloses no area" path is also reached by the three-identical-points DIEAREA case, which stays. The coordinate-range check is still covered by the DIEAREA `1e300` case, so the component placed at `1e300` looks like a second route into the same bound, though I should check that placement really uses the same check. Two removals need a closer look. "UNITS DISTANCE MICRONS 0 is not a positive number" is a different branch from the `1e9` "is above" case that remains. The macro SIZE loop over "-1 BY 2" and "1 BY 1e300" exercises the "sizes must lie in 0..1e+06 microns" message. I'll drop these only if both messages are checked elsewhere, probably in a unit test nearer to the validation code. Otherwise they'd lose their only coverage.

Some context stays as it is. The refusal table keeps its leading missing-';' case and the `1e9` and DIEAREA cases. The death test keeps the `END B` library case and the missing-file checks for LEF and DEF. Other cases are untouched, including `SIZE 1 2`, `END DESIGN` found where LIBRARY is expected, the BUSBITCHARS check, the NETS parenthesis error and the COMPONENTS count error. When I edit the tables, the last remaining value in each `::testing::Values` list has to close the parentheses correctly. That matters for the refusal table, where the DIEAREA `1e300` entry becomes the last one.

After trimming, the goal still holds: every distinct diagnostic, including the exact message wording and the line number it names, should still be matched by at least one case. After the cross-checks above, I'll run both suites to make sure the remaining parameter lists compile and pass. I'll also make sure no instantiation is left empty.